The sales statistics views that the database groups (by customer, by payment method and by delivery person) are slow over a long range such as a whole year. The engine sorts every order in the range before it can group them. These views should open quickly on a year of orders and still give exactly the rows and exports they give today. That includes data files written before any upgrade. The results must not change: users compare these totals against their books, so a faster view that groups even one order differently would be worse than a slow one.

Today the grouped views build one select that joins every order in the range to the company table on KH_NO. It drops the unlisted caller (KH_ID 1) and any number no customer has, then groups by the customer's name or by Sal_SKFS. The person view groups Sales by Sal_YWY. Over a year the engine reads the range through the date index, looks up the customer once per order, and then sorts all of those orders to group them. That sort, plus the per-order lookups, is where the time goes.

My plan is to sum each customer number's orders first and look the number up once, and to let the engine walk the orders in customer or person order from a covering index, so it has nothing to sort. Walking the whole table is only cheaper when the range holds a good share of it. For a week, reading by date is still better. So I choose the path from two index look-ups: the first and last Sal_DATE. If the range covers at least an eighth of that span, I walk by customer. Otherwise I read by date. A file written before the new indexes has to keep working, so I check sqlite_master for the index and use the date path when it is missing. Forcing the walk in every case would make short ranges slower, and relying on the planner alone would not reliably skip the sort.

The danger is that pre-summing changes what the join counted. When two customers share a number, as 0004 does for 钱七 and 孙八, the join counts that order once for each customer, so the pre-summed form must do the same. Two customers with one name (张三 under 0001 and 0003) must merge under that name. Numbers that differ only in letter case (A1 and a1) must group exactly as the database's own comparison groups them. Orders with no amount, quantity, person or payment method must land where a plain GROUP BY puts them. The range bounds must hold as well: 2023-12-31 23:59:59 stays out, and 2025-01-01 00:00:00 is counted through the end day.

For the test I want a year fixture that holds all of those cases: an order every five days, a busy week in June, and orders just outside the year. The reference is the database's own plain grouping, built with the same money-sum expression and range parameters the views use. Each view's rows must equal it. The export must take the same groups, except that the person view's export leaves out the last column, the tickets, so it matches the first five cells.

The test should also pin down which path the engine takes, or the faster path could silently go unused. I run EXPLAIN QUERY PLAN on the grouped select and collect the index names it mentions. A year of customer or payment rows should read the customer sums index, and a week should read the date sums index. The person view should read the person index for both the year and the week. For an older file I drop the new indexes, including the company number-and-name one, and expect the date path. Afterwards a scope guard recreates every index from the work set's schema list, so later tests see a normal file.

Outside this file, that means the schema has to declare the new indexes. The report module also has to expose the grouped select builder, the money-sum expression, the range parameters and the cell text, so the test can plan and compare them. The maintenance upgrade probably needs to add the indexes to older files, which I still need to check.